When a cloud request fails, the user is not told why in words they can read. The service may not be set up at all. It may be unreachable, or it may time out, refuse the request, or fail some other way. Each of these should produce its own translated message in both Chinese and English, and where it helps, the message should carry the underlying detail. An unconfigured service should point the user to the Cloud section of quivra.ini. The translation table's tests need to keep verifying that every key is present, appears once, and sits in order.

The translation table holds a flat list of keys. The first 133 are the control and early message keys, and the rest are messages added over time. It currently ends with msgQrCodeUnreadable and msgTagHasComma. The test pins the key count at 193 and checks that all keys are distinct. It also checks that "More" comes first and "Option" sits at index 132, and compares the tail from 133 against an explicit list. The Chinese table has 192 lines and the English one 50, which fits English being a partial table kept for completeness. No key covers a failed cloud request, so the networking code has nothing translatable to show.

I'm adding five keys at the end of the key list, in this order: msgNetNotConfigured, msgNetUnreachable, msgNetTimedOut, msgNetRefused and msgNetFailed. Appending them leaves index 132 and every earlier position untouched, so existing lookups and the "Option" assertion still hold. I could fold everything into one generic failure message with the error text as a parameter. I'd rather not, because the causes need different advice. The unconfigured case needs a pointer to the Cloud section of quivra.ini and has no detail to show. The other four each take a %1 for the underlying detail. msgNetFailed is the catch-all for anything the other three don't name. Probably the caller maps its network error codes onto these keys, but I still need to check that mapping where it happens.

Both language tables get all five lines, so cn moves from 192 to 197 and en from 50 to 55. The Chinese table stays one line short of the key count, just as it was before. I haven't checked which key it lacks, and adding the new keys doesn't change that. The "CN" lookup should give the same count as "cn", and "zh" and the empty code should still give 0.

In the test, the key count and the distinct count both become 198. The addedKeys list and its comment need the five new keys, and I'm realigning its continuation lines while I'm in there. The line counts for both languages need updating as well. Together these pin down the ordering, the uniqueness, and the fact that both languages carry the new messages.